The engine code and the register schema are moving out of the catch-all platform folder into their own engines and register areas, and the record set's conflict code has to follow. At the same time, the set of columns that a post compares with what was read should be known to the record set itself. That set is the assigned columns plus the ones the register ties to them. Today the conflict view works it out from scratch on every call, which invites the view and the post to disagree.

Right now `RecordSet::conflictView` builds its `compared` list by passing the source columns and `m_assignedColumns` to a `comparedColumns` helper on each call. I want that list to belong to the record set, as a const member backed by two mutable vectors. `m_compared` holds the result and `m_comparedFor` records which assigned columns it was built for. When the assigned columns are unchanged and not empty, it returns the cached vector. Otherwise it rebuilds. For each assigned column it asks `RegisterSchema::tiedTo` for the names tied to that column's origin. It then collects every source column whose non-empty origin matches one of those names case-insensitively, and finally sorts and de-duplicates. Columns with no origin, the computed ones, never match, so they are never compared. Whether the assigned column itself ends up in the list depends on `tiedTo` including its own name, and that still needs a check. The cache key is only the assigned columns. If the source's column list could change under the same assignments the cache would go stale, which is probably fine but worth a look.

The include paths change with the move: `engines/Engine.h` and `register/RegisterSchema.h`. The header declares the member and its cache. A test should confirm that assigning one column puts its register-tied partners into the conflict view, that computed columns stay out, and that changing the assignments gives a fresh list.